When a voice is set well below the input (about four semitones or more), its grains should be cut at each mark's lag-aligned position and spaced by the lag-corrected period, so that uneven mark spacing evens out over the grains. Today the choice to do this goes through the full target-period calculation. That ties it to scale correction and to how each pitch mode maps the voice's pitch setting. The choice should depend only on how far the voice's pitch lies below the input's at that mark, including when a fixed note is set. Marks that carry no lag offset should be handled exactly as ordinary marks.

At present each voiced mark that is not on a crest in offline rendering computes `onLags` by calling `periodFor` with the summed pitch and fine values and the mark's pitch period. It then checks whether the result exceeds `skipsMarksRatio` (1.25) times that period. When `onLags` holds, the cut period and input period both become `lagPeriod`, which is the mark's pitch period plus the next voiced mark's `lagOffset` minus this mark's. The grain is then created at the mark's position shifted by its rounded `lagOffset`. The lag period and the following-mark lookup are worked out for every mark, whether they are used or not.

The weak point is the threshold test. `periodFor` is the routine that produces the period actually synthesised, so it probably carries everything that shapes the output: scale correction and the pitch mode's interpretation of the pitch parameter. The question being asked is simpler: does the voice sit far enough under the input for its grains to skip marks? Routing that through `periodFor` means a small scale-correction nudge can push a voice near the threshold across it from one mark to the next. Lag-aligned and plain cuts would then alternate. How `periodFor` treats the passed-in period in non-relative modes also needs a look, because a fixed note's distance from the input is not what the ratio assumes.

I want a dedicated predicate, `skipsMarks`, that compares semitones directly against `skipsMarksSemitones` = -3.86. That is 12·log2(1/1.25), so the boundary stays where the ratio put it. In `pitchMode` 0 the pitch-plus-fine value is already a shift from the input, so it is compared as it stands. In `pitchMode` 1 the value is a note, so I subtract `mark.note()` to weigh the fixed note against the tracker's note at that mark. Any other mode returns false. I leave scale correction out on purpose, since it moves the pitch by less than a semitone and should not decide which marks are cut. I prefer this to tweaking the ratio or adding hysteresis, because the decision becomes a pure function of the parameters and the mark.

I also restructure the branch so the defaults are the plain values: the crest period or the pitch period for the cut, the crest period or the note period for the input, and `mark.position` for `cutAt`. Only when not real-time, the mark is voiced, and either this mark's or the next voiced mark's lag offset is nonzero do I consult `skipsMarks`. If it holds, both periods take the lag-corrected value and `cutAt` takes the shifted position. When both offsets are zero the lag period equals the pitch period and the shift is zero. In that case skipping the test changes nothing in cut position or cut period, but it keeps the plain note period as the input period instead of replacing it.

Some edge cases need care. The last mark has no successor, and an unvoiced successor contributes a zero lag, both as before. Crest marks now fall into the lag path if the test passes. Previously `onLags` excluded `onCrest` and the crest period took priority, so I need to decide whether crest handling should still win. The safer reading is probably to keep crest marks on the crest period, and I should check that before finishing. `createGrain` now takes `cutAt`, and `skipsMarksRatio` goes away, so any other use of it must be found.

Tests should cover both sides of the boundary: a relative shift just under -3.86 semitones skips marks and one just above does not. In fixed-note mode, the decision should follow the note's distance from the tracked note rather than its absolute value. Scale correction should not flip the decision for a voice near the boundary. Marks with zero lag offsets should render exactly as before, and real-time rendering should never take the lag path.